The live ingress dashboard's JSON shows counts, gates and strangers, but it gives a control room nothing to act on. It does not list the alarms in force: a gate that went silent after checking, a spike of refusals for unknown or cancelled tickets, or a stand at 95% or 100% of its capacity. It does not show the venue's stations with their operators and when they were last heard from, or which stand each gate serves. It also does not give the server's time zone, so a page cannot show the server's local times correctly. The snapshot should carry all of this.

Today `ingressJson` builds the snapshot JSON as a `const json out`. It holds the server time, the event and event list, the per-block figures, the gates with their checks, refusals, last check and a `silent` flag (silent once `serverTime - lastCheck >= kSilentGateMs`), and the strangers. When `hasEvent` is false it returns only `serverTime`, `event: null` and `events`. The snapshot struct now carries `alarms`, `stations`, `gateBlocks`, `capacity`, `timeZone` and `utcOffsetMinutes`, and none of that reaches the JSON yet.

The time zone belongs in both branches. A page needs the server's zone to print times even when the venue has no such event, so the early return also gets `timeZone` and `utcOffsetMinutes`. Everything else is control-room material that only exists with an event. Folding it all into the one large initializer would make that initializer longer still. I prefer to make `out` non-const and add a separate helper, `addControlRoom`, that appends to it.

The helper writes each alarm as kind, id, subject, since, count, of and percent. The id matters because the page keys acknowledgements on it. Each station gets name, block and operator. Its `signedInAt` is null when `operatorId` is empty, because the struct leaves it at 0 when there is no session and a 0 would read as a real time. Its `lastCheck` and `lastSeen` are optional and become null when unset. The helper also sets a `block` on each existing gate entry. It does this by index, stopping at the shorter of `gateBlocks` and `out["gates"]`, so a mismatch in length does not write past the gate list. It sets `capacity` on each of the `kBlocks` block entries. Last, it writes `alarmRules`, so the page can explain its alarms without hardcoding anything: silent and recent minutes (the ms constants divided by `kMinuteMs`), spike minutes, the minimum refusal count and the share percent.

The alarms themselves are computed elsewhere: in the store's snapshot code, in the capacity setting behind `set-event --capacity`, and in the station registry. Those still need a look so that `gateBlocks` lines up with the gates' order and the stations come out sorted by name. The dashboard page presumably has to read the new fields.

A test should pin down several things. The no-event snapshot carries `timeZone` and `utcOffsetMinutes`. A station without an operator has `signedInAt` null, and unset `lastCheck` and `lastSeen` come out null. Each gate's `block` matches `gateBlocks`. Each block's `capacity` matches the snapshot's. The alarms come out in the snapshot's order with all seven fields. `alarmRules` equals the constants in minutes.